The shared card and colour helpers are named in Italian (the `carte` and `colore` namespaces, with functions such as `casella`, `codice` and `valoreDi` and colours such as `BIANCO` and `ROSSO`). Most readers of the project work in English, and the Italian helper names sit awkwardly beside English comments and test names. I want these shared helpers, and every place that uses them, to have clear English names. Game behaviour must not change at all: the same card codes, cell numbers, values, points and colour markings. The existing tests must keep passing with the same expectations.

Today the card helpers live in `carte`. `casella` turns a two-character code such as "Rs" into a cell from 1 to 40 and returns 0 for anything that is not a card. `codice` goes back from a cell to a code. `casellaDa` builds a cell from a suit letter and a value. `valoreDi` and `semeDi` read a cell's value and suit, and `punti` maps a value to its points. `SEMI` and `RANGHI` list the suits and ranks. The colours live in `colore` as `BIANCO`, `ROSSO`, `BLU`, `VERDE`, `NERO`, `ROSA_H` and `LILLA_MESCOLA`. These helpers are used in the `Mazzo` code, in the card-code tests, in the virtual-trick and potential tests, and in the minimax cross-check.

The logic is fine. The problem is the vocabulary. Calls like `carte::punti(carte::valoreDi(c))` mean little to an English reader, and `ROSA_H` and `LILLA_MESCOLA` say nothing about their purpose. I plan to rename the namespaces to `cards` and `colour`. The functions become `cellOf`, `codeOf`, `cellOfSuitValue`, `valueOf`, `suitOf` and `pointsOf`, and the lists become `SUITS` and `RANKS`. The colours become `WHITE`, `RED`, `BLUE`, `GREEN`, `BLACK`, `PINK` and `SHUFFLE_LILAC`. The shuffle colour keeps "shuffle" in its name because that is the only place it is used: it marks cells already placed during `cmdMescolaCarte`.

I could keep the Italian names as aliases next to the English ones, but then the code would have two names for every helper and new code could mix them. A clean rename is better, and the compiler will flag any caller I miss. I am leaving the form-derived names alone, such as `lblCarteGiocate`, `Mazzo`, `SegnaCartaGiocata` and the `StatoGioco` fields. They probably mirror the original control names that the rest of the model depends on, and renaming them is a separate, much larger job.

Nothing about behaviour may move, so the points to check are that the renamed functions keep their exact contracts. `cellOf` must still return 0 for "", "A", "Ax", "1d", "ad", "Add" and "Z9". `cellOfSuitValue('d', 3)` and `('x', 44)` must still give 0, while `('b', 44)` gives 40. The points over all 40 cells must still total 120. In `SegnaCartaGiocata` the back colour is pink only when the played card was flagged pink and red otherwise, so `PINK` must still be a colour value distinct from `RED`. Tests define local names like the `punti` array, which always used the qualified helper anyway, so the rename does not collide with them.

Beyond the header that defines the two namespaces, the rename has to reach the `Mazzo` implementation (shuffle, draw and marking a played card) and the strategy and cross-check tests. That includes their helpers `virtuale`, `potenzialeAtteso`, `prendePC`, `esito` and the random trump picker over the suits. The strategy code probably uses these helpers too and needs a look, as do any UI files that reference the colour constants.

The tests should keep every expected number and colour exactly as now and change only the spelling. The card-code table (2d→1, Ad→10, 2s→11, Rs→18, As→20, 2c→21, 3c→29, Ab→40) and the check that the 40 codes fill cells 1 to 40 cover code-to-cell mapping. The shuffle and draw tests cover the white grid after shuffling and the red marks after each draw. `SegnaCartaGiocata` covers red, pink, blue and green. If all of these pass unchanged, the rename has kept the behaviour.